When text laid out in the typeset (PDF) path contains hard line breaks or leading tabs, they are not honoured. Each written line should start a fresh line. Its leading tabs should indent that line and every line it wraps into. This is how an action written as a poem, a list or an address should look. The plain-text output already behaves this way, and the typeset output should match it.

Right now `wrap_lines` passes the whole text to `wrap` and builds a `Line` from each chunk of words it returns. Nothing in that path treats a newline as a forced break, and a leading tab gets no indent. The plain-text renderer now splits on '\n', counts leading tabs, indents by four spaces per tab up to half the column width, and wraps the rest in the narrowed width. I'll do the same here so both outputs agree. The indent is tabs × `kSpacesPerTab` × `shaper.space()`, capped at `box_width / 2`. Each line is wrapped in `box_width - indent` and placed at `box_x + indent`.

Text with no newline and no leading tab keeps the current single-pass path. That keeps the common case, and the word cache behind `wrap`, unchanged. When styles are present, they have to be sliced to the same substring that is being wrapped, tabs skipped, so they stay aligned with the characters. Looping while `pos <= text.size()` makes a trailing newline produce a final empty segment. I still need to check what `wrap` returns for empty text, to make sure blank lines survive. Tests should cover a forced break, a one-tab indent carried onto the wrapped continuation lines, the half-width cap, and styles staying on the right characters after a tab.